When the fixed-tables update merges a distribution into the working database, any fixed table whose entry lists no key columns is skipped. Its contents stay as they were, so rows added to such a table in a new distribution never reach the user's database. A distribution should bring every fixed table up to date. Tables without a key should be replaced whole by the distribution's contents, within the same merge transaction as every other table, so an upgrade leaves no fixed table stale.

Today mergeTabela builds `chaves` from the part of the entry after `=`, split on `;`. If that list is empty, it returns before doing anything. Keyed tables get an UPDATE joined on the key, skipped when every column is a key, followed by an INSERT … WHERE NOT EXISTS. A keyless table never enters either branch. That early return was a choice, not something SQL forces. Without a key no row can be matched, but nothing stops the table from being taken whole.

I will move the empty-key check below the column lookup and the construction of `alvo` and `origem`. In that case the code runs DELETE FROM main.<table>, then INSERT INTO it SELECT every column from the attached copy. To do that, the `lista`/`listaT2` column lists have to be built earlier, before both branches, so the keyed path's final INSERT keeps using them unchanged. I prefer a plain delete-and-insert to something like comparing every column as a pseudo-key. Duplicate rows and NULLs would make that comparison unreliable, and wholesale replacement matches what "fixed" data means. It goes through executaNativo like the other statements, so I expect it to run inside the merge's surrounding transaction. I should confirm that the caller actually wraps the loop in one. The early return on an empty column list stays first, so a table missing from the base is still skipped.

The existing test expects SUM(v) on SemChave to stay 1 ("untouched"). It must now expect the distribution's value, 2, described as taken whole. A broader test should pin down the behaviour end to end. It copies the installation database twice, bumps the version in the distribution, and adds one distinctive row to every fixed table, keyed or not. After the update, each fixed table in the working base should hold exactly the distribution's rows.